Restoring an older backup with `import` is supposed to be refused while the reserved fields are locked. Today that only holds when the reserved value reaches the device through a displayed row. A backup whose raw slot map writes to a reserved slot that no row shows can still change the bench file without unlocking. Such an import should fail the same way as the row case, with the locked note and exit status 1, and leave the bench file untouched. After unlocking, it should succeed.

The existing test makes a backup with `export 13`. It removes the "slots" map, edits rows 1 and 7 (row 7 is labelled " Reserved"), and checks that the import fails with `kLockedNote` while locked, that the bench file is left unchanged, and that it succeeds after `unlock`. That covers only the path where a reserved value reaches the device through a row and its editor. The lock check probably sits in that row-editing path. A backup that carries a raw value for slot 13 in "slots" would then skip it, because slot 13 is reserved but shown by no row. The fix belongs in the import code, which is not part of this test file. The reserved-slot decision should come from the slot itself, not from whether a row displays it. Otherwise any hidden reserved slot is a gap.

For the test, I copy the exported backup before erasing "slots", set slot "13" to a raw value, and write it out as hidden.json. I loop both files through the locked import. Each run must exit with status 1 and mention `kLockedNote`. After both attempts the bench file must be byte-identical, so a partial write from either attempt is caught. After `unlock`, hidden.json must import cleanly. Then merlin.json runs as before, so the existing expected rows check still holds on the final state.